The main window has a fixed size, so once there are more profiles than fit in the left panel, the buttons for the extra profiles and the Configuration, About and Exit buttons below them fall off the bottom and cannot be reached. A shard name longer than its button is also cut without any sign. The window should grow just enough to show every button, with the message box and progress gauge adjusting to match, and shrink back when profiles are removed. A name that is too long should keep its beginning visible and show in full as a tooltip.

Right now the form fixes its client size at 555 by 251 and hard-codes each part's geometry. Panel2 is at 0,0 and 121 by 249, Memo1 at 128,0 and 425 by 233, and CGauge1 at 128,236 and 425 by 15. PlaceInRow puts row r at a top of (kButtonHeight + 2) * r + 2 inside the panel. Profiles fill the first rows and Configuration, About and Exit take the rows after them. So nothing limits how far down those rows go: past about eight profiles the Exit button lies outside a 249-pixel panel and gets clipped. The cause is simply that the window's size never depends on the number of rows.

I want one place to compute the whole arrangement from the profile count: the client size, the rectangles for the panel, memo and gauge, and the rectangle for any button row. The Win32 form has the same fixed design and the same problem. So the computation belongs in a shared presenter, MainWindowLayout, that both front ends include, and kButtonHeight should come from it instead of being defined twice. I could use Qt layouts or a scroll area, but the Win32 side would still need its own arithmetic and the two could drift apart. Pure numbers can be tested once and applied the same way in each toolkit. The form keeps the result in layout_ and a LayOut(n) method applies it. A small Place helper turns each Placement into setGeometry. The hard-coded setGeometry calls and the FixClientSize call in the constructor all go away in favour of LayOut(0).

LayOut has to run wherever the number of rows changes. That means the constructor with no profiles, FormActivate once BuildProfileButtons returns its count, and RebuildProfileButtons before it re-places the Configuration and About buttons. BuildProfileButtons places profile buttons through layout_ before the new LayOut(n) runs. That only works if a row's rectangle depends on the row and the panel width, not on the count, which I expect of the layout. Growing the window can push it past the bottom of the screen. So when the height changes, the window is visible, and its frame no longer fits in the screen's available geometry, I recentre it. I don't move a window that still fits, because the user may have placed it deliberately. While I'm in the constructor, the title string moves to a shared version constant rather than staying as a literal here.

For long names, ShowName runs after PlaceInRow so the button's width is final. It allows 8 pixels of margin, measures the name with the button's font, and if the name is too wide it sets right-elided text and the full name as the tooltip. Otherwise it sets the plain name and clears the tooltip. Clearing matters because the same button could be reused with a shorter name.

The edge cases are zero profiles, which must keep the design size, and exactly the count at which the design size still fits. They also include growth of 21 pixels for each row beyond nine profiles, and shrinking back to the design size on rebuild. The memo should stretch by the same amount the window grows, and the gauge should move down with it while keeping its height.

Tests should pin down the client height for 0, 8, 9, 12 and 30 profiles. For each, they should check the panel, memo and gauge rectangles and that Exit sits at row profiles + 2 inside the panel, then rebuild with one profile and expect 555 by 251 again. A second test should check that a long shard name ends with an ellipsis, begins like the full name and has the full name as its tooltip, while a short one has no tooltip. The Win32 form needs the same treatment and its own tests.